The view tests for the line view and the grouped line view each build the same switcher setup by hand. Every test fills in input count, output count and signal kind, sets up the control module, sizes the view, and for page tests configures, enters, resizes and shows the page. Routing a test output to a current or pending input is also spelled out with raw audio/video field picks. This copy-paste hides what each test is really checking and makes setup changes error-prone. I want that setup shared across the view test files, with every test checking exactly what it checks today.

Right now the line view test file has a LineModel struct that owns a MatrixOption and a TControlModule. Its constructor fills in the counts and signal kind, calls Setup, calls SetViewSize(583, height), sets activeView to 1, and writes scrollBoxWidth 583 and scrollBoxHeight height + 24 into lineViewControls. The grouped view test has a GroupModel that does the same, except it uses activeView 3 and groupViewControls. Both also carry their own input(n) and output(n) accessors. The page tests (pageDragSelectsAndLeavesNoBand, pageSurvivesATooLowWindow, pageRecoversFromNoHeight, and their grouped counterparts) each declare an option and a model again, build the page over the model, then call configure and enter, resize, SetViewSize(583, h) and show.

The cause is plain duplication, and it will grow with every new view. I'll move it into a shared test header that both files include in place of the matrix_option and control_module headers. It gets a base for the model side and a page fixture templated on the page type. The two model structs derive from the base and pass signal kind and counts through. The parts that really differ, the view index and which controls member holds the scroll box, go in as arguments to one helper taking a pointer to the TControlModule member. That is better than a virtual or a per-view subclass because only a number and a field change. The layout() and render() methods stay in each struct because they are view-specific.

The route-setting block in the colour tests is the other repeat. It picks currentAudio/pendingAudio when signal kind is 0 and the video fields otherwise, and treats input number 0 as no input. That becomes one helper on the base taking the output number, current and pending. It has to keep the zero-means-null rule and the audio-versus-video choice exactly, or the colour rows will quietly test something else. The input/output accessors move to the base, since route needs them.

For pages, the fixture owns option, model and page in that declaration order, so the page is built over a model that is already set up. Its enter should do configure then enter, matching the old pair. Its show takes page width, page height and view height, then does resize, SetViewSize(583, view height) and show. The drag test attaches its RepaintHost to the model before entering, as it does now. That stays ordered in the test, with the host's root pointing at the fixture's page. The modes test needs configure on its own: it checks the follow box after configure for kind 2 and again after switching the option to kind 1, and only then enters. So it keeps calling page.configure and page.enter directly through the fixture's members and changes the fixture's option in place. The recovery tests still call SetViewSize and resize by hand for the second step, since that is what they test.

The edge cases to keep are the zero-height and too-low windows. The fixture's show must pass a view height of 0 or 96 through unchanged, and must not clamp it or derive it from the page height. The defaults of 16 inputs and 16 outputs must also hold so existing layout expectations such as LineLayout::of(624, 16, 16, 1) still line up.

No test logic changes, so the tests are their own check. Every assertion keeps its value, and the files should pass as before. I should check the new header compiles into both test targets in the build setup, and that nothing else used the removed accessors.